Choosing the working folder goes wrong on folder names that cannot be named properly. An empty or relative launcher path, a name that is not valid UTF-8 (including overlong encodings), a per-user folder with such a name, or a per-user folder that is the launcher's own folder should each be refused. The error should say why, with unreadable bytes shown escaped, and nothing should be created or linked. Valid UTF-8 names, accented or not, must still be used exactly as given.

ChooseWorkFolder takes the launcher's folder and a per-user folder and returns a WorkFolder holding a path or an error. When the launcher's folder is shared, it creates the per-user folder and links entries such as default.fnt into it. As far as I can tell it probably trusts both paths as given. An empty or relative launcher path would then be resolved against whatever the current directory is. A byte name that is not UTF-8 would go into messages and links unchecked. Equal folders would make it link a folder to itself.

I want the refusal to happen before anything touches the disk, so every case has to be checked up front. An empty or relative launcher path gets "cannot tell the launcher's folder". A non-UTF-8 name gets a message quoting the name with the bad byte escaped, as in kovrin-\xFF, plus "is not valid UTF-8". A bad per-user name has to be reported as the per-user working folder. Equal folders should say they would be linked "to itself". The UTF-8 check must be strict, so overlong sequences like C0 AF fail too. A lenient decoder would let them through. I am also declaring ExecutableFolder in the header, returning the system's bytes unchanged or empty, so the caller's empty case lands in the same refusal. Its implementation and callers still need a look.

The test should run all the cases in one table with a trace per case. Each case should expect an empty path and the matching part of the error. Afterwards, no per-user folder should exist, no home-\xFE folder should exist, and no Quillfire link should sit in the launcher's folder. A second test should check that a name with ö and € comes back byte for byte.